Requests the capture device leaves pending cannot be cancelled today. CancelIo does nothing to a pending ADD_BUFFER, CAP_TO_SYSBUF or WAIT_ERROR. Only closing the handle, ending the stream, or destroying the device ends them. Every pending request should be cancellable by the thread that sent it. It should complete as aborted, with its header not written back, and must never complete twice when cancellation races the device's own completion. Test programs also need a fault action for a request the kernel never ends, one that survives stream reset and fini. Without it, the driver's bounded waits cannot be tested.

Right now Pend marks the IRP pending and pushes it onto one of captures_, sysbufCaptures_, errorWaits_ or held_, and nothing else knows about it. A request leaves its queue in only a few places. ClockPeriod pops a capture and takes all of sysbufCaptures_. ReportSkipsLocked pops a wait. CancelCapturesLocked, FinaliseStreamLocked, CancelFileLocked and the destructor sweep the queues. None of these give CancelIo a route in, so a cancelled request just sits there.

The real work is the race, not the cancel routine itself. Once a request can be cancelled, the device and the cancellation can both reach for the same IRP. I want the usual kernel rule. Pend arms a cancel routine through a new hook. Every spot where the device takes a request to complete it first disarms through a second hook. In the driver, disarming means IoSetCancelRoutine(irp, nullptr). That call returns null when the cancellation has already claimed the IRP. In that case the device drops the IRP without touching or completing it. The cancel routine, CancelRequest, takes mutex_, erases the IRP from every queue (it may already be gone), marks it cancelled and completes it once. That way exactly one side completes each request. I keep the hooks optional, and Disarm returns true when no disarm hook is set, so a host without them behaves as before.

That gives a uniform edit across all the take-points. ClockPeriod loops over captures_ until it finds one it can disarm, and builds sysbufDone only from requests it disarms. ReportSkipsLocked loops the same way and returns if nothing is left. The sweep functions skip any IRP that fails to disarm. A request skipped in a sweep still comes off its queue when the sweep clears or erases it, and CancelRequest's erase then finds nothing, which is fine. One point needs a look. Pend arms while the device lock is probably held, and CancelRequest takes that same lock. If the host can run the cancel routine synchronously inside IoSetCancelRoutine, for an IRP already cancelled, this would deadlock. I need to check how that call behaves here.

For the stuck fault I add a separate queue, stuck_, rather than reusing held_. CancelCapturesLocked sweeps held_, and FinaliseStreamLocked sweeps errorWaits_, so anything in those ends at STREAM_RESET or FINI. A stuck request must survive both, so stuck_ stays out of those sweeps. It goes only into Cleanup's per-file sweep, the destructor's sweep, and CancelRequest. DeviceControl routes the new action to Pend(irp, stuck_). SetFault must accept the new highest action value. GetState folds stuck_ into pendingHeld so the state struct keeps its layout. Pend's paced-clock notify excludes only held_ and errorWaits_, so it will also fire for stuck_. That looks harmless, but it is worth a glance.

Beyond this file, the header needs the two hook pointers, CancelRequest, Disarm and the stuck_ deque. The driver entry needs the arm and disarm functions wired to IoSetCancelRoutine, with a cancel routine that forwards to CancelRequest. The public header needs the new fault enum value and a documentation note that every pending request can be cancelled and completes aborted.

Tests should start a pending capture, a system-buffer capture and an error wait. Each should complete with ERROR_OPERATION_ABORTED under CancelIo, with the header not written back. A stuck capture should survive STREAM_RESET and FINI, and end under CancelIo or handle close. Where the stream keeps completing at once, each buffer should come back exactly as many times as it was added, which catches double completion from the race. Driver-level messages that could hang should be bounded, so a regression fails the run rather than stalling it.